Segment processing across threads currently hands each thread one segment at a time, so the take step sees at most one segment per thread. Callers that want to take segments in longer runs, shared among the threads, need a block size, and the segments taken must still come out exactly as one thread takes them in turn.

The test ThreadsTakeWhatOneThreadTakes runs forEachSegment once with a single thread to get the reference sequence inTurn. It then repeats with 2 and 3 threads, sizing the slots vector to the thread count. It checks that segments, leftOut and the taken sequence atOnce match the reference. Once SegmentWork can say how many segments make up a block, this test has to cover both the old case and the new one. A block of 0 should still mean one segment per thread, so 2 and 3 threads with block 0 keep today's coverage. 2 threads with blocks of 7 checks that a longer block, shared out by the threads, takes the same segments in the same order.

The reduce callback writes into slots by slot index. With a block longer than the thread count, the slot index probably runs up to the block size, so I size slots to the larger of threads and block. More than 20 segments make at least three blocks of 7, so the blocks are shared out more than once. The test should pin down the segment count, leftOut and the exact order. The failure message should name the block size as well as the thread count, so a failing case is clear.